The print preview control keeps a full, control-sized image for every page of the report after each drawing pass. That image is as wide as the control and as tall as the scrolled page. A report of many pages therefore costs memory in proportion to its length, even though only one page is ever on screen. The preview should hold only the page being shown, drawing it afresh whenever it is shown, so that a long report costs no more than a one-page one. A report that would draw too much should still show a blank page and report its error once. Printing it should produce no pages and report the error for every job.

Today `seitenZeichnen` clears `bilder_` and makes page 0 with `neueSeite(0)`. It hands `QtReportCanvas` a callback that, on every new page, detaches the canvas, grows the vector with another `neueSeite` image and attaches to `bilder_.back()`. The detach/attach dance exists only because the vector may reallocate. Each image is `max(1, width())` by `max(1, height(), seiteUnten)` RGB32, filled and framed with the margins. Every page of the report is rasterised and kept, and `seitenBilder()` exposes the whole vector. Nothing needs the pages that are not shown, so I want a single `QImage bild_` and a `leereSeite()` that prepares just that one blank, framed page.

The pass itself must still run over the whole report. Page count, table positions, groups and record changes all depend on walking everything before the shown page. The option the code suggests, drawing page by page into separate canvases, would mean restarting or re-entering the layout, and I don't want to touch the layout for this. Instead I wrap the report canvas in a small filtering canvas. It forwards `setFont`, `textWidth`, `textHeight`, `setPen` and `setBrush` unconditionally, so measurement and state stay exactly as they were. It passes `textRect`, `rectangle`, `line`, `ellipse` and `stretchDraw` through only while its page counter equals `seite_`. `newPage` just increments the counter. `QtReportCanvas` then no longer needs a new-page callback, and the `<vector>` include can go from the header.

The cost is that changing pages redraws the whole report, with all the text measuring, but it allocates only one image. The scrolled strip logic already reads from one page image, so switching it to `bild_` should be direct. I still need to check that every place that indexed `bilder_` by the current page now just uses `bild_`.

The report that would draw too much is an edge case worth pinning here. The layout draws nothing for it and raises a numbered error, so the preview must end up with exactly the empty report's blank image. Printing must abort the printer without calling `OnDruck`, and the second message box must contain "Fehlernummer:18". The existing tests change from checking a vector size of 3 to checking that the kept image is not null, and from indexing element 0 to reading the single image. A new test shows page 0 of a three-page report with a page-number object, clicks to the last page and expects a different image. Going back to the first page must give the identical image again, which proves each page is drawn when shown.